Today a plug-in has two ways to shape GPU frame timing: a progress-only hook and a full timing hook. It also has an effect-API progress hook. These overlap. I want one timing mechanism per path, so that every plug-in that reshapes progress or binds worker values goes through a single route. The header comment for GpuCompletion has to describe that single route.

GpuCompletion works out a frame's progress as follows. If the plug-in sets gpuTiming, that call returns both the progress and the worker. If not, gpuProgress gives the progress, or failing that, clip time over the node's duration. In both of those fallback cases renderWorkerGpu is the worker. Zodovi only needs stepped progress, yet it goes through gpuProgress, a separate hook with its own signature over GpuParamSource. I am folding everything into gpuTiming. Zodovi will supply a GpuFrameTiming with no worker, and parameters will be read through ParamReader. Once that is done, the header comment for GpuCompletion must stop mentioning gpuProgress. It should also say that the worker is the one gpuTiming names, else renderWorkerGpu.

One edge case matters here. A timing function can return a progress value and leave the worker empty. In that case GpuCompletion still has to fall back to renderWorkerGpu rather than leave the worker unset. Tests should check three things. First, a timing function that returns an empty worker still ends up with renderWorkerGpu. Second, a clip time of 0 over a zero duration still clamps to the start of the window. Third, Zodovi's stepped GPU progress comes out the same as it did before, once clamping and the Start-End window are applied.